The saccade test over a moving background keeps its own private routine for writing captured frames to PNG files in the artifacts folder. The shared SDL test helper already writes frames there in its own way. The X tests should share one way of saving frames, so the two copies cannot drift apart.

This test file defines its own file-local Speichern. It takes 0xRRGGBB pixels, splits each one into three bytes, creates the LUMETRA_ARTIFACTS directory and calls PngSchreiben. To do that it includes png.h and <filesystem>. The shared helper header sdl_lauf.h is being reworked. It now builds on sdl_trainingslauf.h and declares a public Speichern overload for exactly that pixel format, next to the one for a CPraesentation. The helper's CPraesentation overload will convert its palette entries into the same uint32_t form and can then pass them to that overload.

With that in place, I can delete the local copy. The test then includes sdl_lauf.h instead of sdl_trainingslauf.h, and the png.h and <filesystem> includes go away. If I kept the local version in the anonymous namespace, every call in this file would become ambiguous with the header's declaration. Deleting it is therefore required, not just tidier.

I still need to check the rest of this file for anything else it took from sdl_trainingslauf.h. I also need to check whether other tests still use CSdlLauf or CTastenFolge. A test should show that the saved PNGs keep the same names and channel order.